Every window hooks up its buttons, radio options and check boxes by hand, each time wiring the clicked signal of the specific widget class. The option frame does this for its radio buttons too. Clicks on these controls should be wired one uniform way across windows, so every window behaves the same and the wiring lives in one place.

Right now OptionFrame builds one QRadioButton per caption, names it, checks the first one, and connects QRadioButton::clicked to a GuardedSlot that emits optionClicked(i). The other windows do the same thing with QPushButton::clicked and QCheckBox::clicked, and each repeats the signal pointer for its own widget type. That copying is the whole problem. Any change to how a click reaches its handler would have to be made at every site. I am routing these through WindowAction::on(widget, receiver, slot) and adding its header here. A local helper in each file would just scatter the duplication again. The call sites elsewhere hand it GuardedSlots whose lambdas take no arguments or take the checked bool, and also plain member pointers such as QDialog::accept with this as receiver and QWidget::show with a receiver other than this.

Only the button loop changes in OptionFrame. Object names, the initial check and the GuardedSlot message stay as they are. Each lambda still captures i by value, so each button keeps emitting its own index. A test should click each radio button and check that optionClicked arrives once with the matching index. Another should check that setChecked at construction does not emit it, since clicked was never fired by programmatic checks.